`vendractl backup -o` into a FIFO that no one reads today blocks forever, and Ctrl+C or SIGTERM does not end it. Writing into a FIFO or device should give way to a stop request. The tool should then exit as interrupted, leave nothing half-written, and not hold the controller line meanwhile.

Today WriteTallyFile takes only a path and lines. When the target is not a regular file, for example a FIFO or a device, it opens a QFile for writing and writes through it. Opening a FIFO for writing blocks until a reader appears, and a write to a full pipe blocks too, so there is no point at which a stop request can be seen. I want the header to accept an optional stop predicate, defaulting to empty so other callers stay the same. I also want a separate Interrupted flag in the result, so a stop is not reported as an ordinary write failure. Inside, the open and the writes should be nonblocking: on ENXIO, sleep a short step and retry, and on EAGAIN, poll for POLLOUT, checking the predicate between steps. Polling the predicate seems simpler than wiring up signals.

The regular-file path through QSaveFile stays as it is. In backup, the caller should close the port once the table is read, pass tool.Stopped(), and map Interrupted to the interrupted exit code. Fail should report 128 plus the signal, so SIGTERM is not reported as Ctrl+C. A test should start a backup into a FIFO with no reader, check that the line lock is free, then send SIGINT or SIGTERM and expect exit code 128 plus that signal.